When Open MPI cannot create or open its session directory under TMPDIR, the diagnosis of a failed job does not say so. This happens when TMPDIR is read-only or not writable, or when containerised processes cannot see the launcher's TMPDIR, for example under srun without Slurm's TmpFS. The user gets PMIx or mkdir noise, or at best a generic known-error quote. They should instead get a specific cause that names the directory and the error where Open MPI prints them, and that says how to fix it: a writable TMPDIR, or binding the launcher's TMPDIR into the container. The harmless "File exists" race between Open MPI 4.1 singletons must not be reported as this cause.

Today the checker scans a job's output lines against kMessages, a table of 22 phrases from each MPI, the loader and OpenSSH. The first phrase that matches a line decides its Said kind. For each kind below kKnownError that is present, causes_said calls cause_of with the index of its first matching line and pushes whatever comes back into causes.specific. Nothing in the table recognises Open MPI's session-directory failures, so those jobs fall through to the generic quoting or go unexplained.

Open MPI reports this in two shapes. When it cannot make the directory itself, its help text says "A call to mkdir was unable to create the desired directory" (4.1), or "PMIx detected a call to mkdir ..." (5.0). The shared substring is "call to mkdir was unable to create the desired directory". That is followed by "Directory: DIR" and "Error: ..." on lines of their own. When processes cannot reach the launcher's files, which happens in a container without the launcher's TMPDIR or under srun without TmpFS, PMIx prints only an error naming gds_ds12_lock_pthread.c (4.1) or PMIX_ERR_FILE_OPEN_FAILURE (5.0), with no directory. I am adding a kSessionDir kind with three entries and placing it before kKnownError, so the loop covers it. The array size goes from 22 to 25. The mkdir phrase becomes a named constant because cause_of has to search for it again.

The first kSessionDir line may be a PMIx line that comes before the mkdir help. So cause_of should not trust `first` to be the mkdir line. It scans forward from `first` for kMkdirFailed. If none is found, it gives the no-directory explanation plus container advice. If one is found, it pulls the directory and error with the existing `named` helper, bounded by kMessageLines, using the prefixes "Directory: " and "Error: ". It then strips the leading spaces from the error, since Open MPI indents its help text. I use min(find_first_not_of(' '), size) so that an all-space or empty value does not overrun.

"File exists" is the awkward case. Open MPI 4.1 singletons started together race to make the same directory, and the real cause there belongs to separate jobs, not TMPDIR. The cleanest place to say "not this cause" is cause_of returning an empty string. causes_said must then stop pushing unconditionally. It should compute the cause and push it only if it is non-empty, moving it in, which is why <utility> is needed. The default branch already returns "", so this keeps the other kinds as they are, as long as none of them returns empty on purpose. That still needs a check.

The advice covers both fixes: bind the launcher's TMPDIR at the same path (ch-run -b "$TMPDIR", podman -v "$TMPDIR:$TMPDIR"), rely on Slurm's TmpFS, or start with TMPDIR=/tmp, which ch-run binds in. For the mkdir case I add that TMPDIR defaults to /tmp and must be writable on every node. The directory and error go through `quote`.

Tests should pin down several cases. The 4.1 and 5.0 mkdir help each yield the directory and the trimmed error. "Read-only file system", "Permission denied" and "Not a directory" each give session-dir. "File exists" yields no specific cause. A bare gds_ds12_lock_pthread.c or PMIX_ERR_FILE_OPEN_FAILURE line gives the no-directory message. A PMIx line followed by mkdir help still finds the directory. The slots and lost-daemon known errors must still quote as before.